When the render tool gets an interrupt or hangup, it only remembers that some signal arrived, not which one, so it cannot report or exit according to the actual signal. Also, the small-signal gain measurement ignores interrupts entirely and keeps running until it settles or hits its time limit. I want every processing loop to stop promptly on a signal, and the tool to know which signal stopped it, so scripts and users see a correct, timely shutdown.

Right now `onSignal` sets `g_interrupted` to 1 whatever the signal, and `interrupted()` turns that into a bool. `catchInterrupts` installs the handler for several signals, SIGHUP among them, so the signal number is lost at the moment it arrives. I will store the signal number itself in the `sig_atomic_t`. Signal numbers are nonzero, so "nonzero means stop" still holds. I will rename the query to `interruption()` and have it return the int, so callers can tell which signal it was. `renderAudio` keeps its loop test and still returns "interrupted", because truthiness is unchanged. If several signals arrive, the last one wins, which is fine. Whoever turns this into an exit status, probably re-raising the signal or exiting with a code derived from it, still needs a look at the call site in the caller.

The other gap is `measureSmallSignalGain`. Its loop runs while `pos < 5 * rate`, `amplitude > 0` and not `steady`, and it never looks at the flag. With a slow plugin that can mean several seconds of audio after Ctrl-C. I will add `!interruption()` to that loop condition rather than checking only after it returns, so it stops at the next block. I still need to check that the code using `gains` after an early exit does not report a half-measured value as real. A test should send a signal to a running tool, both during rendering and during the gain measurement, and check that the tool stops soon after and that its exit reflects the signal that was sent.